The connection editor has three rough edges. The nine colour swatches should behave like one radio group from the keyboard: a single Tab stop that lands on the chosen colour, or on the first swatch if the colour text names no tag. The arrow keys and Home/End should move between swatches, and Space or Return should pick one. When the test status appears, changes or clears, the buttons below it should stay put. The empty secret-key field's placeholder still says "Keychain", while the note beside it says secrets are stored in the system keyring. Both should name the same place.

These are the editor's view tests. The status-row test currently expects the whole `testStatusRow` to be hidden when idle and hidden again after going back to idle. That hiding is the source of the jump: the row's height appears and disappears with the status, so everything laid out after it, including the Delete, Test, Save and Connect buttons, moves. I want the row always to hold its place. It stays visible when idle, and only its contents (the testing indicator, the success mark and the failure box) are hidden. The idle check becomes "the row is visible and none of its three children are". It is used both at the start and after returning to idle.

To pin the layout down, I'm adding a test that records each button's rectangle, mapped into the editor, after processing events. It compares those rectangles across testing, success, a one-line failure and idle again. I limit it to a one-line failure on purpose. A long failure text is meant to wrap and be shown whole, so it may fairly make the row taller. In the existing test I'm adding a check that the long failure text really wraps to at least three font-lines high. That check only means something after the layout has run, so I process events before reading the geometry.

For the swatches, the intended model is a radio group. Tab from the nickname field lands on the ringed swatch, which here is teal. Right moves focus to blue without choosing it. Space chooses blue. End goes to purple, and Right there goes nowhere. Home goes to gray, and Left there goes nowhere. Down acts like Right (gray to red), and Return chooses red. Tab then leaves all nine at once for `regionField`. Backtab comes back to the chosen swatch, red, which is also the last one focused by arrows. One more Backtab reaches the nickname field. Only the two real picks should emit `draftEdited`, so the spy must count exactly 2, and red must end up ringed.

One edge case needs its own test: a colour text that matches no tag, such as "Teal" with a capital letter. There is no ringed swatch to land on, so Tab has to go to the first swatch, gray, and not skip the group. This matters because the match against a raw colour text is probably exact, so a near-miss is a realistic draft.

The placeholder fix is small, but it belongs with the keyring note test. I'm changing the row table to expect "stored in the system keyring". I'm also asserting in `TheKeyringNoteTellsWhereSecretsLive` that the placeholder and the note name the same place, so the two can't drift apart again.

Beyond the editor itself, the connections screen's tab-order test has to agree with this. It should show one swatch stop between the nickname and region fields. It should show the failure text as a keyboard-selectable stop only when a failure is displayed. A focus screenshot of the swatch row would help to judge whether the focused, unchosen swatch is visibly distinct from the ringed one. The keyboard test needs an active window, so it waits for that before sending keys. The widget code still needs a look to make the swatches, the focus proxy and the status row behave this way.